When a take begins with pictures that depend on a key frame it does not contain, the export drops them. The export then no longer matches the take, and the kept pictures may not keep their times. The export should copy every picture the take holds.

Right now `onDemuxedVideo` drops every buffer flagged `GST_BUFFER_FLAG_DELTA_UNIT` until the first key frame. It marks progress for each one, then sets `ExportGraph::hasKeyFrame` and hands off to `onDemuxedBuffer`. The cost is that a mid-GOP take loses its opening pictures. The existing test even has to accept that the muxer may restart the kept pictures at 0, which is why `isCopyOf` has a `sameTimes` escape. I could keep the filter and fix the times, but that still throws pictures away. Passing them through keeps the export a plain copy, and decoders and players can deal with leading delta frames themselves.

So I'm removing the gate, the `hasKeyFrame` member and the struct comments that describe it. `copiedVideoSamples` will now also count those leading pictures. The key-frame test goes, and so does the `sameTimes` option, so every copy check compares pts as well. A follow-up test would probably check that a mid-GOP input comes out whole, with the same bytes and times.